The season standings page is a dead end. When it is published as the index of a season site, next to each match's report and a page for each pilot, nothing on it leads to those pages. A reader cannot go from a match in the list to its report, or from a pilot to his page. The standings should link each match's date to that match's page and each pilot's name to his page, whenever such a page exists. The page must still work as a standalone file with no links. On a phone, the matches table is also too wide to read.

Right now `standingsHtml` takes only the standings and the program version. `matchesTable` prints every cell as plain escaped text: date, server, map, both final scores and the result. `pilotsTable` prints the pilot's name the same way, before the side and the numbers. Nothing in these tables knows any other page exists, so the site publisher has no way to ask for links. The cause is just that the generator has no idea of a site around it.

The match report has just gained a `ReportLinks` struct, which holds an index name and a per-side pilot callback. It has also gained `appendLinkedName`, which escapes the name and wraps it in an anchor only when the href is non-empty. The standings need the same kind of thing, but their keys are different. A match link is keyed by the `SeasonMatch`, because the publisher maps each match's `file` to the page it staged. A pilot link is keyed by side and name. So I'll give the standings their own `StandingsLinks`, with a `match` callback and a `pilot` callback, and pass it through `standingsHtml` into both tables. It is probably defined in the standings header with a default, the way `matchReportHtml` takes `links = {}`; I still need to check that declaration. I prefer callbacks to precomputed maps because the publisher already holds the mapping as a lambda, `pageOf`, and for pilots it can reuse `pilotPageName`. Keeping the HTML code free of site knowledge means the standalone standings output has no links when no callbacks are set.

For rendering I'll add a small `linked(name, href)` helper that returns the text built by `appendLinkedName`, so it fits into the existing `cell(...)` concatenation. Every call guards on the callback being set: `links.match ? links.match(m) : ""`, and the same for pilots. An empty `std::function` is never called, and an empty result falls back to plain escaped text. That does not cover a match whose page was dropped as a duplicate: its file still maps to the dropped page's name. The publisher gives it whatever its file maps to, so I need to check that a dropped page doesn't leave a dangling href. Linking the date rather than the server or map seems right, because every match has a date and it reads as the match's identity.

On narrow screens I'll mark the Server and Map header and body cells with a `wide-only` class. The shared style sheet gets a max-width 600px rule that hides them, so date, scores and result still fit. I can't use `cell()` for those two columns, since it has no class parameter, so I'll write the td markup inline. The header's th cells need the same class, or the columns will misalign. The numeric cells and the result cell stay exactly as they are. The shared style also gets an `a` colour and a `nav` margin for the match report's link back.

Other things to change: `standingsHtml`'s declaration must take the new argument, and the site publisher must fill in both callbacks. The existing callers of the standalone season page should keep compiling if the parameter defaults.

Tests should check several things. With default links, the output has no anchors and still escapes names. With callbacks, the date cell becomes an anchor to the returned page and the pilot name an anchor to his page. When a callback returns an empty string, the cell is plain text. Names and hrefs containing characters like `&` or `"` must come out escaped. Both the Server and Map th and td cells must carry `wide-only`.